The bridge client headers and sources in this part of the tree don't follow the project's formatting. Trailing comments sit at uneven distances from the code, with three spaces in some places and wide padding in others. Some declarations run past the line length limit, and there are one-line function bodies. The code should be brought to the house style with no change in behaviour, so that later edits produce clean, meaningful diffs and the formatting check passes.

In the WhatsApp bridge header, the trailing comment after kindName and the one after WhatsAppStep::toString use three spaces before the slashes. The comment after txnId is padded out to line up with those on data and userLoginId, even though the kind line sits between them. The private step declaration, which takes segments, body and query, is a single line that runs too long. The sibling files have the same drift. The Instagram header, the shared bridge_clients header and the Instagram client source have misaligned comments, overlong signatures and one-line bodies such as emptyBody, queryWith and close.

I'll bring these in line with what the formatter is configured to produce rather than hand-tune each file. That means two spaces before a trailing comment, and aligned comments where neighbouring lines still form a block, such as data and userLoginId. Long parameter lists wrap with continuation aligned to the opening parenthesis, and short function bodies expand onto their own lines. Nothing semantic changes: no signature, default, or comment text moves. There is no behaviour to test, so the check is that the project builds unchanged and that running the formatter afterwards is a no-op.